In the split downloader, the word "part" means two things at once: the span of the file a connection is assigned, and the private struct that tracks one connection's progress through that span (worker, current position, write-back point, whether the answer runs past the end). The receiver class takes its name from that same word even though it answers a range request. Readers keep mixing the two up. I want the tracking state and the receiver renamed so that "part" only means the assigned span. Behaviour must not change.

Today SplitFetch declares a private struct Part holding worker, pos, writeBackFrom and open, plus a nested class PartReceiver derived from net::Receiver. fetchPart builds a Part from a PieceScheduler::Assignment and wraps it in a PartReceiver together with assignment.span. put(Part&, …) writes data at the part's offset, and m_lead is also a Part. Meanwhile the Span is what the scheduler and kept::answersPart actually call the part. So one word stands for both the bytes to fetch and the cursor moving through them, and that makes put and leadBody harder to follow.

I'm renaming the struct to Lane and giving it a short comment in the header: one connection's way through its part of the file. The receiver becomes RangeReceiver, since what it handles is the answer to a range request. I'm keeping fetchPart, takePart, rangeFields and the span-based checks as they are, because those really do deal with parts of the file. I'm also leaving the local and parameter names ("part", m_part) alone to keep the change small. They can be tidied later if they still read badly. Renaming the Span side instead would spread into the scheduler and the record code, which is a much wider change.

The header and this file have to change together: the struct, the forward-declared class, put's signature, m_lead, and the receiver's constructor and head definition. Other files that mention these private names probably need a look, but since they are private, probably nothing outside SplitFetch uses them. Nothing here changes behaviour. Existing tests of split fetching, including the lead connection and answers that go past a part's end, should pass unchanged once the code builds.